The C++ sources use no single layout. Some lines run far past the width used elsewhere, short helpers sit on one line in some places and span several in others, and project includes appear in arbitrary order. Every edit therefore brings whitespace noise into review, and nobody can tell which style is correct. I want the whole codebase, both production code and tests, reformatted to one consistent, tool-enforceable style, with no change at all in behaviour. After that, future diffs should contain only real changes.

In this file the project includes are out of order. "logs/LogArquivo.h" and "ui/UserInterface.h" come before the "connections/..." headers, while "schema/TDMAtualizacao.h" comes after them. The `mensagemDe` helper in the anonymous namespace is written on one line. Several statements run well past the width the rest of the code keeps to: the TDM1 constructor's initializer list, the second `MostraAlerta` call in `ConectaBanco`, the `GravaLog` calls in `ConectaBancoPDV` and `AtualizaBancosPDV`, the `gravaLog` lambda in `atualizaEsquema`, and the two `executa` calls in `AtualizaDataHoraExportacao` and `AtualizaDataHoraImportacao`. The other sources have the same problem: one-line `if`/`else`, `case` labels with their body on the same line, and long SQL literals and signatures.

Nothing is broken. The cost is friction. Without an agreed style, every editor and every contributor wraps lines differently, so reviews fill up with layout churn. I want the layout to come from a formatter with a fixed column limit. That means includes sorted within their block, function bodies always on their own lines, control-flow branches and `case` bodies on separate lines, and long call arguments broken after the opening parenthesis.

Reformatting by hand, or only in files I touch, is not a good option. It would take longer, it would drift again, and it would leave the tree half-converted, which is the inconsistency I am trying to remove. I will apply the formatter in one pass over every source and test file, in a change that contains nothing else. That way a reviewer can check that it is purely mechanical, and later blame output can skip it as one bulk reformat.

Three points need care. First, sorting includes is only harmless if each header is self-contained. In this file "connections/TDM1.h" stays first as the main header and the rest are plain alphabetical, so any hidden dependency on the old order would show up as a compile error. I need to build everything, not just this file. Second, long SQL literals get split into adjacent string literals. Those concatenate at compile time, but I have to confirm every split keeps its boundary space. In the lock-detection query, for example, "and " must still be followed by "t.granted ", and "r.locktype = " by "'relation' ". Third, the same goes for the INI template in the test fixture and the Portuguese messages containing "%1": the text and argument order have to stay identical.

Nothing else in behaviour changes. The `try`/`catch` structure, the alert order in `ConectaBanco`, the text of "Não foi possível estabelecer conexão com o Banco de dados!", the `:codcaixa` parameter binding, and the `completo` accumulation in `AtualizaBancosPDV` all stay exactly as they are. If the formatter moves a token anywhere other than whitespace, I need to catch that before it is merged.

For verification, the existing tests are the real guard. The application tests exercise terminal schema updates, connection loss and the central lock, so they should pass unchanged. Beyond that, it would help to add a check, probably in the build or CI, that fails when the formatter would change any file. That keeps the codebase from drifting back to the mixed layout this change is meant to remove.